In a batch list, a row whose quoted text breaks across lines is reported as "the quote is not closed on this line", but only for its first line. Each following line is then read as a row of its own. A piece of the broken text can therefore pass as a valid row and write a drawing nobody asked for, or be reported as a second, confusing error. When a quoted field clearly continues onto later lines, those lines should belong to the failed row. None of them should be written, and the message should say which line the field runs on to.

Today `splitFields` returns nothing. When a quoted field has no closing quote before the end of the line, it sets `badColumn` and the "not closed on this line" problem and stops. `readBatchRows` then moves on to the next line as a fresh row. The continuation lines of a multi-line text are probably the most common way this happens, and each of them gets split into fields and checked as if it were a list entry. To act on the open quote, the reader first has to know it happened, so I make `splitFields` return false only in that case. The "text after the closing quote" case and normal ends return true, because the field there is closed.

I keep the rule that a field is one line, so I don't parse a real multi-line field. Such a field would still be an error. I only decide which following lines to swallow. I scan forward for the first line that contains any quote at all. If it has an odd number of quotes, it is most likely the one closing the field, and every line up to and including it is taken. If its quotes are balanced, it looks like an ordinary row, and I take nothing. If no later line has a quote, I also take nothing, so a single stray quote cannot swallow the rest of the file. The bytes taken are removed from `bytes`. `lineNumber` is advanced by the newlines in them, plus one when the last taken line has no trailing newline. The problem then names that line.

Edge cases: blank lines or lines without quotes between the open one and the closing one are taken as well. CRLF endings do not change the quote count. I still need to check how the loop advances `lineNumber` after this, so the next row gets the right number. Tests should pin several things. A broken field closed two lines later yields one failed row with the right "runs on to line" number, and the next real row keeps its true line number. A following line with balanced quotes stays its own row. A file with no later quote leaves every line as its own row. The last line having no newline is counted correctly.